The Kana Text window is read-only, and the translator cannot reliably select and copy the original text in it. Ctrl+A and Ctrl+C go to the main menu's shortcuts instead of the window. The window should follow the selected string, show its full text (punctuation, digits, highlighted glyphs and kana glyphs included), and let the user select and copy that text with the mouse or keyboard. The demo data used by the session tests also needs to cover such strings.

The test data table built by DataFile() currently maps only the letters A–Z and a–z at 00XX and the blank at 0020. It maps the eight hiragana, as Shift-JIS bytes, only at codes 0x2000 on. That is too thin for a test that checks the Kana Text window against real-looking strings. "Welcome to Tormel Saragon!" needs '!', and "Gold: 100" needs ':' and digits. String 3's wide codes include kana glyphs, which probably sit at kKanaBase rather than at 0x2000. The highlighted copies of glyphs presumably need text too. Rather than list characters one by one, I loop over every printable ASCII code from '!' through '~' for both base 0 and kHighlight. For each base I write the blank as the \x20 escape, because a text word holds no blanks. I emit the same eight Shift-JIS pairs at kKanaBase and at 0x2000, so both the glyphs and the kana conversion keep working.

The behaviour itself lives elsewhere. A KanaMemoEdit subclass claims Ctrl+A and Ctrl+C on ShortcutOverride while it is read-only. The read-only memo also gets mouse and keyboard selection flags. The new session test should pin down several things: the window's initial text, its text and the "Kana Text: String #3" caption after clicking line 3, that those keys issue no menu command, that the clipboard ends up holding exactly the gold string, and that the memo's text is unchanged afterwards. It skips when Qt has no Shift-JIS codec.